The main-window test file no longer matches the project's formatter output. Several assertions run past the column limit, and the table of save-name cases in the extension test is padded with hand-aligned spaces that the formatter would not produce. Other test and source files have the same drift. I want this file brought in line with the formatter so that running it over the tree changes nothing here, and so that reviews of later behavioural changes, such as the menu-bar work going in alongside, are not cluttered with whitespace noise. No test should change in meaning.

The file holds the main-window tests. They cover saving, where the extension is appended unless the name ends exactly in ".prj". They also cover the overwrite prompt, storing the project dialog's texts, opening projects and importing device files. Functionally they are fine. The problem is layout. A few EXPECT_EQ calls on ui.asked build a Scripted_UI_Services::Asked inline on one long line. One findChild<QLineEdit*>(...)->setText(...) chain is also a single long line. All of these exceed the configured column limit. The braced array of filename pairs has extra padding between its columns, so it no longer matches what the formatter emits for a braced initializer table.

The likely cause is that these lines were written or edited by hand without the formatter being run afterward. Nothing checks it at build time, so the drift built up. The same pattern appears in other places. The project dialog test has an over-long Asked assertion and a one-line range-for. The main form source has one-line function bodies and a long setText call. Another test file has an include out of alphabetical order.

I will run the formatter rather than hand-wrap the lines. That way the result is exactly what the next run produces, and there is nothing to argue over. Rewrapping by eye would risk choosing different break points and reintroducing the same drift. The formatter has to break where it does. Two of the long Asked constructions move to a line of their own, and the third is wrapped inside the parenthesized argument. The setText chain breaks before the arrow. The filename table's columns are re-aligned with the minimum padding.

I need to check a few things. The parentheses around Scripted_UI_Services::Asked{...} inside EXPECT_EQ have to survive. The braced initializer contains a comma, and without the parentheses the macro would see three arguments. The formatter only moves whitespace, so they stay, but I want to confirm it. String literals, including the Chinese message texts and the "%1" placeholders, must stay byte-for-byte identical. The assertions compare against exact UI strings like the overwrite question and the import failure messages. I also need to confirm the formatter does not reorder the cases in the filename array, since the loop probably depends on each input lining up with its expected output. It only realigns them.

This reformatting goes together with a broader change. The main form now gives Project_Info_Act and Caculate_Act their own captioned entries on the menu bar instead of adding the actions directly. The toolbar test gains a trigger-and-check for that. To keep this file's part reviewable I will limit it to whitespace and leave every assertion as it is. Any behavioural test for the menu bar belongs in the test that already walks the menu bar.

For verification, the right check is that the whole main-window suite passes exactly as before, with the same test names and the same assertions. A second formatter run over the file should then produce no changes. If anything in this file fails after the change, the reformatting has damaged something, most likely a literal or the macro's parentheses. It would not be a real behaviour change.